Simulating a raster toolpath spends much of its time redoing work. A raster line is made of many short moves that cover the same y range, yet for every move each row under the tool recomputes its reach across the row and its cut terms, square roots included, though these come out the same for every move on the line. The row loops also finish each row's leftover cells one at a time, and each of those costs about as much as four. Sweeping should get faster without changing a single bit of the resulting height map or of collision detection.

For each move, sweepBand gets a box from reachOf and calls forEachRowUnder, which works out a gap and a half width on every row of that box. That is a comparison and a square root per row per move. The cutting kernel then works out, for a move along x, rowB2 and rowHalf for the same row, another division and square root. On a raster line every move has the same yLow and yHigh, and in practice the same y0, dx and tool, so all of this is repeated unchanged from move to move. The columns a row visits, [from, to), have arbitrary lengths, so the kernel's four-wide loop nearly always has a tail of single cells to finish.

For the per-row reach, I plan to keep a per-band cache of half widths, one slot per map row, that stays valid while moves share the same y range. A value of -1 can mean "not worked out", because a real half width is never negative, and NaN can mark a row that lies beyond the radius. The result is the same expression on the same inputs, so the columns come out the same. The radius stays fixed within one sweepBand, and each call gets its own cache. When the y range changes, I reset only the rows touched since the last change, which I track as a [begin, end) span. Wiping the whole vector every time would cost as much as the recomputation it replaces. The kernel side works the same way: cut takes the row index as a slot, and the scratch stores b2 and half per slot. An entry is valid only when the line stamp and qy match bit for bit, and the line key compares y0, dx and r² bit for bit, so -0.0 against 0.0 can never reuse a stale entry.

I could have handled the tail inside the kernel with masked loads or padding on the map. Instead, I widen each row's span to a multiple of four cells, but only when the widened end stays within box.colEnd; otherwise I keep the real end. So that the widening usually fits, reachOf gets three more cells of room at the column end: +5 instead of +2, still clamped to map.cols. Near the right edge of the map the clamp can leave no room, and the row simply falls back to its exact span. The extra cells lie beyond the tool's reach, and the kernel, which matches lowestToolHeight bit for bit, leaves such cells as they are. A wider box also grows the scratch that positionsAlongX fills, which should be harmless.

The non-cutting path goes through forEachRowUnder as well, so collision checks now also see the widened columns. I still need to confirm that the per-cell collision test cannot fire on a cell beyond the tool's reach. Otherwise a rapid move could report a collision that does not exist.

Beyond this file, the Kernel signature, cutRowAs, cutPlungeRow (which ignores the slot) and every caller of cut need the new slot argument. Existing tests that call cut directly need a slot too, and cycling a few slots across varied qy values exercises both cache hits and misses.

Tests should check that the heights match per-cell lowestToolHeight bit for bit with both RowLoops builds. They should cover consecutive raster moves on one line, a switch to a new line and back, diagonal moves interleaved with horizontal ones so that the y range changes, and spans clamped at the map's right edge where widening cannot apply. They should also check that collision results do not change.